The trailing comments in the CaptureFacts struct don't line up, because the selectorFault comment sits one column further right than the rest. Elsewhere, includes are out of order, some comments run past the line limit, and one statement is too long for a line. The code should match the project's formatting style, so the formatter reports no diffs and reviews stay clean.

In CaptureFacts, the comments after url, loadSucceeded, httpStatus and markerSeen start in one column. The comment after selectorFault starts one column further right, because that declaration is the longest. A formatter probably aligns consecutive trailing comments to the longest member, so I move the four shorter comments one column right rather than shifting selectorFault's left. The lines that follow, the wall comment and the std::optional<WallKind> member, have no trailing comment, so they need no change.

This is part of a wider cleanup. In other files I sort includes alphabetically: QUrl goes after QStringList, and page_capture.h goes before structure_reading.h. I rewrap comment paragraphs that run past the column limit, and I split the long if statement in MainWindow::apply onto two lines. None of this changes behaviour, so I add no test. Rebuilding and running the formatter in check mode to confirm it reports no differences is enough.